The mode-calculation code narrows ints to int16 with bare static_casts in many places: phase indices, subset members, the mode-step count, the degrees-of-freedom count and the index passed to vars.natural. If any of these ever goes out of range, the value silently wraps and the solver carries on with nonsense. The same code also keeps its own private copy of the screen-plus-summary-log channel number (13) instead of the project-wide mask. Narrowing should go through one common route that is meant to catch out-of-range values, and the channel mask should come from a single shared definition.

Today the mode code narrows to int16 by hand in about a dozen places. modephases stores the loop index k into mp.resultphase. StepModes passes nsub + 1 to realreaction. calcmodesafternle computes d = 2 - mp.n + bulk.nuvleft - pd.rankdeficit and need = bulk.nuvleft - pd.rankdeficit, fills the all and subset arrays with i, passes j2 to the side lambda, and doubles res.nmodesteps at the end. xguessprint casts p before calling vars.natural. Each of these is a static_cast<int16> with no range check. Most are bounded in practice, because the loops run up to mp.n and mp.n is held to maxeq by the bomb in modephases. But nothing at the cast itself says so, and a wrap would go unnoticed.

I want every one of these to go through a single narrowing helper, narrow16 from numerics/convert.hpp. Then the policy on out-of-range values lives in one place instead of being repeated at each call. The same helper is being adopted in the gem driver, the phase-count code, the T/P finder and the duda preprocessing. This file should follow that pattern rather than keep its own idiom. I could wrap each cast in a local assert, but that copies the check a dozen times and still differs from the rest of the project. A local helper in the anonymous namespace would also duplicate the shared one. So I include the header and replace the casts.

d can go negative when there are more mode phases than freedoms allow, and need can go negative when pd.rankdeficit exceeds bulk.nuvleft. Elsewhere, -(1 + w.tformat) is negative by design. So the helper has to accept negative ints across the full int16 range, not only non-negative indices. The inputs are of different types too. Here they are int sums. In other files they are long values from std::lround. I need to confirm that narrow16 accepts both without an ambiguous overload or a second silent conversion on the way in. I should also check whether it bombs or asserts when a value is out of range. If it bombs, a case that would wrap today becomes a hard stop, and I want that to be intentional.

The second issue is the channel mask. The anonymous namespace defines screensummarylog as 13, and normalisemodes passes it to every putstr for the phi line and the names, at, atcut, mnames, x and xn rows. That number encodes which channels receive the output, so a private copy can drift from the shared definition. I'll drop the local constant and use screensummarylogmask. It probably comes from textio/channels.hpp, which this file already includes. I still need to check that its value is exactly 13, so the mode summary keeps going to the same screen and summary-log channels.

Nothing else in the calling code has to change. The call sites keep their int16 results, and the arrays and function signatures stay as they are. Other files adopt the same helper in parallel. In the tests, EXPECT_NEAR becomes EXPECT_ABS_NEAR from support/near.hpp. That is a separate, cosmetic part of the same cleanup and does not affect this file.

For tests, I want narrow16 pinned down on its own. It should pass through zero, small negatives, -32768 and 32767 unchanged, from both int and long inputs. Values just beyond either end should take whatever failure path it defines instead of wrapping. For this file, an existing mode-calculation run should give identical numbers and identical output on the summary log channel, with each line appearing exactly where it did before. That shows the mask swap and the narrowing changed no behaviour for in-range values.